A pooled scan walk is slower than it should be. The walk hands out files only microseconds apart, yet an idle fingerprint worker goes straight to sleep and must be woken again, which costs system calls on both sides. The pool also starts as many workers as there are usable processors even though the scanning thread fingerprints too when the ring is full, so the machine is oversubscribed. The workers also cannot be told apart in top -H or a debugger. I want idle workers to pick up new work quickly, the pool sized so the scanning thread counts as one of the threads, and the worker threads recognisable by name.

Right now `work()` tries to claim a job and, if none is waiting, goes straight to the mutex. It counts itself in `idle_` and waits on the condition variable. Publishers wake workers only once `kWakeBatch` (8) jobs sit unclaimed, or when forced. So a worker that drains the ring falls asleep even though the next file usually arrives almost at once. It then lies idle until a batch builds up and pays for the sleep and the wake-up. Dropping the batch to one would wake workers sooner, but it brings back the per-file system call that the batching exists to avoid.

Instead I'll give an idle worker a short look-out of about 50 microseconds before it sleeps. It compares `claimed_` with `published_` and runs a CPU pause between checks, or yields on non-x86. It reads `steady_clock` only once every 64 spins so the clock doesn't dominate the loop. Relaxed loads are enough here because a true result only sends the worker back to `claim()`, which does the real synchronisation. If another worker wins that race, the loop simply comes round again. If the look-out ends without work, the worker falls into the existing idle path unchanged, so the rule that a job published after the check sees the idle count still holds. `std::this_thread::yield` needs `<thread>`, which the header probably already pulls in for `std::thread`. That still needs a look.

For sizing, `fingerprintWorkers` keeps returning the number of threads. `runScanWalk` then builds the pool with one fewer, since the scanning thread is the last of them, and a result of one still means no pool. The ring is sized as the smallest power of two at or above `(workers + 1) * kFingerprintJobsPerWorker`, so it still holds room for the scanning thread's share. The header comment has to describe this. Each worker names itself "fingerprint" with `pthread_setname_np`. The two-argument form is the Linux one, so other targets need checking.

Tests should pin down that a walk with two threads builds a pool of one worker and a walk with one builds none. Every job must still be delivered, in order. A worker that spins and then sleeps must still be woken by later jobs, and destroying the pool must stop workers promptly even while they are inside the look-out.